The game currently forgets two things when it closes. Missed-question lists do not survive a restart. The window always opens in normal mode, even if it was full screen last time. Both should carry over between runs. The missed lists belong with the game's own data, not in the player's Documents folder.

Right now main fills ShellConfig with only the documents folder and then calls window.show(). That means the missed-question lists have nowhere on disk to go and last only for the run. The window also always comes up as a plain window. ShellConfig is getting a dataFolder field, where empty means the lists are kept for this run only, and MainWindow is getting showAsRemembered(). So main has to supply the folder and call the new show. I use QStandardPaths::writableLocation(AppDataLocation), not the documents folder. The lists are the game's internal state, and the settings and quiz files in Documents are the player's. I convert the path with QFile::encodeName so non-ASCII paths survive the trip into std::filesystem::path.

A few things still need a look. The app data folder may not exist yet, so whoever writes the list file probably has to create it. I keep activateWindow() after the show for runs without a window manager. Tests should set their own dataFolder under the temporary folder rather than touch the user's app data.